The code that turns a tag's initial value into text is written out twice: once in the tag list export and again in the tag table model. If one copy is changed, the export and the table can show a different initial value for the same tag. There should be one shared version, so both show the same text.

In the export file, InitialValueText sits inside the anonymous namespace. It returns an empty string when the tag has no initial value. For ASCII_STRING it returns initialString. It also returns empty for an unknown data type or NOTHING. Otherwise it converts initialValue through CValueTypeUtilities(dataType).BytesToText. The table model file holds an identical private copy. I'm moving the export's version out of the anonymous namespace and declaring it in taglistexport.h, next to TagListHeader and TagListCells, with a short comment. The table model then includes that header and drops its own copy. I chose the export module as the home because the table model already depends on tag-level helpers, and the export header is already a public surface.

The body stays the same, so the output for every data type should not change. A test should check four cases: no initial value gives empty, a string tag gives initialString, NOTHING or an unknown type gives empty, and a numeric tag gives the same text as BytesToText. The same kind of cleanup is happening in the command files, where TakeOption and TakeFlag move into commandarguments.h.